The hex export does nothing. The export path can be set, and the status line says " Writing <name>", but no file is ever written. Exporting should write each captured satellite frame, in order, on its own CRLF-terminated line. If the export is interrupted by an error, a crash or a power cut, any file already at that path must be left intact rather than truncated or half-written. When the export replaces an existing file, it should keep that file's permissions. It should follow a symlink to its target, and refuse a directory or a file the user cannot write.

Today `WriteHexFile` is a stub that takes the `DecoderState` and returns without touching the disk. `exportNotice` already announces the write, so the user is told a file is being written when nothing happens. The data to write is already in the state: `SatelliteFrameCount` and the `SatelliteFrames` container. Each frame becomes one line ending in "\r\n", and the destination comes from `HexExportPath`.

The obvious approach is to open the path with truncation and stream the lines into it, but I don't want that. A capture can hold millions of frames. If the process dies midway or the disk fills, the user's previous export is gone and a fragment is left in its place. Instead I'll write into a new file in the same directory, named with a leading dot and a ".tmp" suffix, and rename it over the target only after everything has been written. Before the rename I fsync the file, because otherwise the rename can reach the disk before the data does and leave an empty file after a power cut. After the rename I fsync the directory, on a best-effort basis. If anything throws before the rename, a small RAII class removes the temporary file in its destructor.

Writing line by line through a file descriptor would mean one system call per line. So I'll gather the lines into a 1 MiB block and flush the block when the next piece doesn't fit. A piece larger than the block is written straight through. `write` is retried on EINTR and on short writes.

Replacing by rename brings its own edge cases, and each needs handling so the result matches an in-place write. If the path is a symlink, renaming over it would replace the link itself, so I resolve it with `realpath` and replace the file it points to. A directory at the path gets EISDIR. Permission is the subtle case. A rename only needs write access to the directory, so a read-only file could silently be replaced; I check `faccessat` with W_OK first and refuse, as an open would. When the target is an existing regular file, the new file takes its mode bits via `fchmod`. A brand-new file is created with 0666 and the umask decides. Temporary names are seeded from the clock and the pid and stepped through a simple generator. O_EXCL settles clashes, with a bounded number of attempts, so two exports to the same directory don't collide.

Errors should surface through the failure helpers in capture/failure.h: `openFailure(errno, path)` for open, access and rename problems, and `ioFailure(errno)` for write, chmod, fsync and close. Their exact signatures and how callers report them still need a look. I'll also check whether anything catches these around the export call.

Tests should pin down the following:
- The file holds exactly `SatelliteFrameCount` lines, each ending in CRLF, in order.
- An existing file is replaced and keeps its mode.
- A symlinked path still ends up as a symlink whose target has the new content.
- A directory target and a read-only file both raise errors and leave the original untouched.
- After a failure, no ".tmp" file remains in the directory.
- A frame longer than the block size is written intact.